Computed angles in the right-triangle elements window come out only in decimal degrees, like "36,870°". Bulgarian textbooks give angles in degrees and minutes, so this does not match what students compare against. The angle fields for α and β also give no hint of what may be typed in them. Many keyboards have no degree key, so entering "°" is awkward.

Computed angles should read as degrees and minutes with the decimal value after them, "36°52′ (36,870°)". Both in the tooltip and for the screen reader, the angle fields should say which forms are accepted. There should also be an easy way to put the degree sign into an angle field.

The texts file has the screen-reader summary comment, which gives the example "α = 36,870°". It has no string for the minute mark, none describing what an angle field accepts, and none for inserting the degree sign. I am adding three. Minute is the prime "′". AngleFieldHint lists the forms: 30, 30°, 30,5°, 36°52′, and 36 52′ with either ′ or ' for minutes. InsertDegree, "Вмъкни °", is a context-menu entry. I also update the example comment to the new "36°52′ (36,870°)" form. I keep the decimal value in brackets rather than replacing it, so the precise figure stays available.

Both front ends use the hint. In Qt it is the tooltip, and in Win32 it is the accessible description. When an angle field becomes computed, the hint must give way to the "computed" text, and it must come back when the field is editable again. The Qt menu entry should be disabled on read-only fields, and it must report a field change like ordinary typing does. Tests should check:
- the announced and copied results, such as "36°52′ (36.870°)" and "53°8′ (53.130°)";
- that the α tooltip contains "36°52′";
- that the menu inserts "°" at the cursor.